The marquee display offers test-only queries as public members on its class: cell count, shown surface, shown text, scroll position and manual scroll step. These clutter the control's public interface. They should leave that interface, while tests in this file can still check a round-tripped form's cell count and drawn surface.

The round-trip test for the uic form reads the display's cellCount() and surface() directly as members of marquee::Display. Across the project, those introspection members are being taken off the class. They become free functions in a private marquee header, display_p.h, that take the display by reference. palette() is also renamed to glyphPalette(). Once that happens, this file won't compile as it stands, so it has to follow. The other fix the code itself suggests is keeping thin member wrappers, but that would defeat the point of narrowing the public class.

So this file needs to include marquee/display_p.h and call marquee::cellCount(*ui.Display1) and marquee::shownSurface(*ui.Display1) instead. Color() stays a public member and is left alone. The assertions should pin down the same things as before: the round-tripped marquee keeps its 12 cells and colour 65535, and its surface still matches the saved Display1 face file.